Today, the area below the browser tree in a database window holds a single fixed details pane for the selected item. That pane is wired directly into the window and the browser. The space should instead hold the panes that command modules bring, as an attributes area, so item attributes can be shown and edited by a module like the others. The window should stop treating a details pane as part of its frame.

At the moment MainWindow builds a DetailsPane into leftSplitter_ below the browser view. It exposes that pane through details() and passes it to BrowserPane::showSelectionIn. BrowserPane then calls showDetails on every selection change, on databaseClosing and after restoreViewState. The window owns the pane, and the browser reaches into it. Anything else can put a pane there only through leftColumn().

I'll drop the DetailsPane pointer, its accessor and its forward declaration from the window header. The lower left then becomes the place where modules add panes, with an AttributesCommands module registered in addModules. The browser stops knowing about details, and its panes listen to selectionShown instead. restoreViewState has to emit selectionShown when selected items leave the tree, because the old direct showDetails call covered that case.

The left splitter may now have one child or more. Restoring saved sizes only applies when it has exactly two. keepPaneSizes must accept any non-empty left list, and a hidden or floating pane keeps the height it had. A test should check that the attributes area follows the selected item and keeps the keys' types.